The first frames of the show stutter because the software renderer prepares each effect's state only when that effect first appears. The show should be free of such hitches from its first frame. The Morph effect's stars also cost too much to draw, one matrix change per star. Preparing early must not disturb what the show then draws. A phase, mesh and seams set up ahead of time must stay exactly as the show's own frames would leave them.

Today Morph remembers the phase it drew last in `phase`, and it skips that phase's entry work when the phase repeats. If the timeline is drawn once ahead of the show, at moments inside each entry, Morph ends up holding a later phase and that phase's mesh in `vertices`, `normals` and `indices`. The show's first frame would then skip the entry work and draw the wrong mesh. I'll give Morph a `StateKeeper` from warm_up.h with a keep callback and a restore callback. They copy the phase and, when `ready()`, the three arrays into vectors and back again, so drawing out of order leaves no trace. Restoring only `phase` would not be enough, because the patched mesh and its seams would still be wrong.

The sprites get their own per-frame buffers, `spriteCorners` and `spriteTexCoords`, allocated in the constructor and required by `ready()`. This lets all the stars be placed on the CPU and drawn as one array. I also cache the star image's clear radius per image pointer in `footprintImage` and `footprintRadius`, so it is measured once and not every frame. A test should check that a warm-up followed by the show's first frame gives the same mesh and phase as the show alone.